The program can reach a target only through the FTDI245 and OSBDM transports. Serial-port, UDP and SAP transports now exist in the link layer, but they are never started at launch, so users cannot pick them. Make them available alongside the existing transports.

`module_order` builds the ordered list of shell modules. Each entry is a name with an init and a shutdown function. The link section currently lists "ports", "pod" and "osbdm", then "connection settings", then the engine's CPU registers. The serial-channel, UDP and SAP transports expose `init_*`/`shutdown_*` pairs in their own headers under link/transports. Nothing includes those headers or registers them, so they are never initialised. Some form of self-registration could avoid touching this table, but every other transport is listed here explicitly, so I'll follow the same pattern.

Order matters. I'll put the three new modules right after "osbdm" and before "connection settings". That way they are initialised before the settings code that presumably chooses among transports, and they are shut down after it, assuming the shell shuts modules down in reverse. That assumption needs checking. I also need to check whether SAP depends on UDP or on the serial channel; if it does, its place after them is correct. A test should confirm the module order and that all three appear once.